When the app becomes ready before the splash window shows, the splash closes itself. Nothing records that this happened, so the trace cannot tell which path closed the splash. The splash side should report when it posted the close itself, and tracing should note it, so the handshake's ordering can be followed when debugging startup.

Right now splash_publish stores the handle in splash_hwnd. Then, if splash_close_requested is already set, it swaps the slot back to zero and posts the close if it got a non-zero handle. The caller has no way to learn whether that happened. I want it to return a bool that is true only when the splash posted the close itself. That means the request came first and the swap actually took the handle. If the ready side won the swap in between, the result is false, because that side posted the close. Returning `taken != 0` captures exactly that. Returning true whenever the flag was seen would be wrong, because it would claim a close the splash never posted.

In show_splash, the result gates a trace line saying the splash closes itself. The header comment should describe the new return value. In the tests, I'll assert false for the splash-first case and true for the ready-first case, keeping the existing post counts and the cleared slot.